Filtered (alias-free) resampling is slow, especially for groups with many channels. Every output sample of every channel is computed on its own, straight from that channel's input ring, so the wide vector units of modern processors go unused. The resampler should use the best instruction set the processor offers and produce whole runs of outputs across all channels at once. The results must stay bit-for-bit identical to today's reference path on every processor. For testing and benchmarking, the TAMLIB_KERNEL environment variable must be able to force a particular kernel.

Today produceFiltered loops while the group has at least tapsPerPhase samples pending and a master time is available. For each output it calls polyphaseDotProduct once per channel, then produceOutput and advancePosition, and it decrements delayCounts while flushing. Each dot product walks one channel's ring with scalar arithmetic. The work is correct but completely serial, and across a many-channel group the same window offsets are recomputed for every channel.

I plan to batch the work. I will gather a run of upcoming outputs: their phases and the row of each window's oldest sample, stepping exactly as advancePosition would. I will copy the rows those windows cover into an interleaved scratch buffer, one row per sample time with one column per channel. A kernel chosen at construction by selectKernel then computes the whole run. The coefficients are widened to double once per entry and reversed, so tap j meets the j-th oldest sample. Widening a float is exact, so the products do not change. Vectorizing along the taps would be the obvious alternative, but it reorders the additions and breaks bit equality. Spreading lanes over channels, or over outputs when there is a single channel, keeps every sum a chain from 0.0 in the original order. That is the property the kernel header promises. A group of one channel uses stride 1 and the singleChannel function. Otherwise the stride is padded to a multiple of laneWidth. The reference kernel has no batch functions, so the batched flag is false and the current per-output path, now in produceOneOutput, stays in use.

Several edge cases need care. The history copy can wrap the input ring. A window only counts while it fits within min(pendingCount, inputBufferSize), so the copy wraps at most once. If more samples are pending than the ring holds, there may be no complete window, produceBatch returns 0, and I fall back to one reference output. While flushing, the batch is capped by delayCounts. The output ring can wrap too, so writeBatchOutputs splits its copy. Padding columns are zeroed so stale values, which could be slow subnormals, never enter the arithmetic. Rows start on a 64-byte boundary, and the buffer carries eight doubles of slack so that alignment fits.

Batch size comes from batchOutputLimit. It aims for about 2048 window rows, minus the taps, scaled by up/down and clamped between 8 and 1024 outputs. That keeps the interleaved copy small enough for the second-level cache while limiting the T−1 rows that neighbouring batches copy twice. prepareBatches sizes all the scratch for that maximum on the first pass, so later passes only reuse it. The scratch is shared across groups and only grows.

advancePositionBy has to leave exactly the state that count calls of advancePosition would. It adds outputs×down to the position, derives the phase and input index by dividing by up, and consumes the difference in input index. I still need to confirm that advancePosition really computes its state this way and not through some other bookkeeping. The header needs the new members and the kernel pointer, and the kernel sources, dispatch and build files have to be added alongside.

Tests should force each supported kernel through TAMLIB_KERNEL and compare the output bit-exactly with "scalar". They should cover one channel and channel counts that are not a multiple of the lane width, several up/down ratios, ring wraparound on both input and output, flushing, and more pending input than the ring holds.